The USB window tests cover a successful connection, but not the two common failures: no camera on the cable, and a camera of a model the application does not support. Both should show clear status text in the window's own wording and leave it disconnected. A model mismatch should also name the body in a message to the user, and regressions here should be caught.

The test fixture already opens the dialog, reads its status line and records prompts through m_prompts. Connected runs go through serve() with a model string. What nobody checks is the path where connecting fails. First I open the window with nothing served and expect the status "Error connecting to camera" and isConnected() false. Then I reset m_window so the second open starts fresh. I serve "model=EOS 10D;timing=none" and expect "Error connecting to camera, incorrect camera type: EOS 10D". Among the recorded message texts, one should end with "It does not work with the EOS 10D". I match on the ending so the wording before it can change without breaking the test.

Connection failures can be slow, so I wait with QTest::qWaitFor for up to 20000 ms and print the current status when the wait fails. Alongside this, the emulated camera's 0x0a reply without a card now returns an empty name with kStatusNoCard instead of an empty reply. Hosts that read the name whatever the status probably depend on that. The console-tool test turns off leak detection for the child process, because libgphoto2 unloads its plug-ins before the tool exits and their allocations would look like leaks.